The Frame unit tests currently reach into object detection: one test runs the detector on a synthetic image and checks the resulting frame rectangle, which ties the frame suite to the detection module and its include. The round-trip pixel test also walks every pixel with nested assertions, which is noisy and reports failures poorly. I want the frame tests to cover only frame behaviour, with a compact whole-region comparison for the round trip, so that detection changes no longer break or slow the frame suite.

Right now the frame test file includes framing/Detect.h only for one test, MarginStopsAtTheInt32RangeAndDetectionFeedsIt. That test mixes three things: small AddMargin arithmetic on TRect{3,4,5,6}, the clamp to ±kMax on a large margin, and a full pipeline where DetectObject finds a 3×3 white square in a 10×10 image and MakeFrame is expected to produce FrameRect {2,2,8,8}. The pipeline part is an integration check of detection plus framing, and it is the only reason the detection header is pulled in here. Separately, FramePixelsToImage's round-trip test compares the 8×6 output against the source with a double loop, offsetting y by 1 and x by 2.

I'll narrow the margin test to just the int32 saturation case, renamed to MarginStopsAtTheInt32Range, and drop the detection include. The detection-to-frame flow belongs with the detection tests, so I still need to look at whether an equivalent check lives there and add one if not, rather than silently losing that coverage. The same applies to the small positive and negative margin cases; they should be covered alongside other margin tests before I take them out of this one.

For the round trip I'll replace the loop with a single comparison of byte extracts: the whole output region {0,0,7,5} against the source region {2,1,9,6}. Those bounds read as inclusive corners, which matches the old offsets of x+2 and y+1 over 8 columns and 6 rows, so the assertion stays equally strict while failing in one place. The helper, FrameBytes, is expected to come from the fixtures, so that header needs checking. The dimension and bit-depth assertion before it and the refusal checks after it stay as they are.